Batch runs started with switches like -ccache misbehave in three ways. If the log file's folder cannot be written, the run still goes ahead, so items get found and deleted with no record, and the error text does not name the path. The order of switches follows the user's collation, so a Czech locale runs them in a different order than other machines do. Deciding whether the command line holds real batch work is ad hoc. Batch runs should behave the same on every machine and never run unlogged.

Right now SplitSwitches lowercases the switches, sorts them with a QCollator set to case-insensitive, and drops duplicates with that same collator. Under cs_CZ, "ch" counts as a single letter that sorts after "h", so "-chistory" lands after "-dup". Since the switches are already lowercased, a plain std::sort on character codes followed by std::unique gives one order everywhere, and the QCollator include can go. Run also writes the log only at the end. When the folder is missing, SaveError is merely non-empty, the tools have already run, and anything they deleted is never recorded.

I'll check that the log is writable up front with CanWriteLog, using a temporary file in the log's folder, before any switch runs. If that check fails and there is work left to do, Run returns at once with NothingRun set, FBatchMode cleared, and a SaveError that names the path. Checking before starting is better than trying to write afterwards, because a run that cannot be logged should not start at all. I'll also record ExitAsked and ToolFailed, so the window can choose an exit code and know whether to close. The main window and main() then need updating to use these. The old HasBatchSwitch in main looked at each argument on its own. HasBatchWork will join the parameters and split them the way a run does, so "-reg,-unn" counts as work.

The tests should cover several things. The log-failure case should start no tool, report NothingRun, and give an error that contains the path. The order test sets the Czech default locale and then restores the previous one. A table of HasBatchWork cases should show that -s, -startup, -exit, -debug, an empty line and "/reg" are not work, while -REG, a comma-joined pair and -cmru are.